The state of the open tree (parameter set, leaf, texture names and flags, random table and read position, branch counter) lives in globals. Loading and saving .dryx files, loading textures and rebuilding all read and write those globals. The "needs redraw" flag is global too. Tests must reset every global by hand and free the trunk themselves, and nothing can work on a tree without touching program-wide state. The open tree should be one value that callers hand to these operations, and the redraw flag should belong to the window. The file format and the load and save behaviour must stay exactly as they are.

Today DryxSpeichern takes only the path, the view and an error string, and DryxLaden takes the path, the window, the scaler and the folders. Both reach into ParameterSatz, Blatt, Texturen, Zufallstabelle and Zufallsindex directly. TexturLaden and Neuaufbau work the same way. Neuaufbau returns a NeuaufbauErgebnis that callers test with Abgelehnt(). ZaehlerZweige and Aktualisierung are free globals too. As a result, the test fixture's SetUp frees ParameterSatz.Stamm, reassigns ParameterSatz, Generator and Texturen, resets the leaf and rebuilds the random table, and TearDown frees the trunk again. Forgetting any one of these leaks state from one test into the next.

The underlying problem is that "the tree that is open" has no name in the code. I am gathering these pieces into one object, which the fixture holds as offen. Its members are Satz, Blatt, Texturen, Zufallstabelle, Zufallsindex and ZaehlerZweige. DryxLaden and DryxSpeichern take it as an argument placed after the path, and TexturLaden takes it after the path and the texture kind. Neuaufbau takes it together with the leaf. ZufallstabelleNeu takes it as well. Aktualisierung is really about whether the window must redraw, so it moves onto the window as fenster->Aktualisierung rather than into the tree object.

I also considered keeping the globals and adding a reset helper for tests. That would shorten SetUp, but it would leave every routine with hidden inputs. It would also do nothing for the exporters, which now take their sources explicitly: Baumquelle is built from Satz, Zufallstabelle and Blatt, and AussehenAusProgramm takes Texturen. Passing the object explicitly makes each function's dependencies visible at the call site. It also lets a fresh fixture start from a freshly built object. The fixture then only needs to build the table, create the window on offen.Satz, generate the leaf and rebuild. TearDown no longer frees the trunk, probably because the object now owns it, though that still needs a look. Neuaufbau switches to returning a Status, so callers check Ok() and read Problem().Meldung.

The edge cases are the ones the existing tests already cover, and they have to keep passing unchanged. A refused load (newer version, truncated file at every length, stored findings) must leave the snapshot identical and the redraw flag clear. Because Aufnehmen now reads from offen, "identical" is checked against the same object the loader was given. DryxLesen is handed offen.Satz and offen.Blatt, and it must not touch them. The saved layout still writes the current random table and the read position at offset 304, so those must now come from offen. Texture lookup, which searches beside the tree first and then the program folder, case-insensitively and never leaving the folder, only changes where its result lands.

Everything else that calls these functions needs the same treatment. That includes the version tests (whose Wert helper becomes a const member instead of static), the VRML2 export tests, SeitenFenster being built on offen.Satz, and probably the real program's window code and any other exporters. I still need to check those.

For the tests, I mostly rewrite references rather than add assertions. The key properties to pin down are four. Save, load, save must stay byte-identical, with ZaehlerZweige carried through offen. The version-19 layout must match byte for byte. Every refused file must leave offen and the window labels untouched. And fenster->Aktualisierung must stay false after loads that are refused.